The receiver is too slow as a load test's receiver. In quiet mode every datagram costs its own read, even in a burst of equal datagrams from one source. The socket also keeps every detail or none, with no way to ask for a subset, so quiet runs pay for control messages nobody uses. Where the system allows it, a run of datagrams should arrive in one read. Endpoints should be able to ask for only the details they need.

Today plat_enable_details takes a single bool for marks. Once the endpoint sets DGRAM_DETAILS, the POSIX side always turns on SO_TIMESTAMP, the packet-info option and, where present, SO_RXQ_OVFL. I want the header to take a bitmask instead: DGRAM_ARRIVAL_TIMES, DGRAM_DESTINATIONS, DGRAM_DROP_COUNTS and DGRAM_MARKS. Each platform then switches on only what is asked. Winsock has no arrival time or drop count to switch on, so only destinations and marks matter there.

For the batching I add plat_enable_coalescing, using UDP_GRO where the system has it. Otherwise it fails with ENOPROTOOPT on POSIX and WSAENOPROTOOPT on Winsock. A coalesced read carries its datagram size in a control message, so plat_details gets a segment_size field. It means the size of each datagram in the read, the last maybe shorter, and 0 means the read holds one datagram. Both read_details paths must reset it to 0, and the control room needs a third int slot. configure treats a refusal as harmless and only notes DGRAM_NO_COALESCING, since single reads are slower but correct. The batch reader probably still needs a look to split reads on segment_size. Tests should cover a last segment shorter than the rest, segment_size of 0 without GRO, and a mask that leaves out timestamps so no timestamp option is enabled.